The DirectDraw display device does more than drive the display. Its mode switches decide what the user hears and sees on failure: a system sound, a string-table message box, a WM_CLOSE to the main window. It also holds the shell's frame size and reaches the whole system object for both DirectDraw and window queries. So the fullscreen/windowed switching logic cannot be shared with the SDL backend, and neither part can be tested alone. Wanted: the device only opens, closes and presents, answering result codes, and the shell alone decides what a failure means to the user.

Today `display_device` is built from a `display_system&` and a `shell_mode`. Its public surface mixes two jobs. One job is device work: `open_windowed`, `open_fullscreen`, `close`, `present_frame` and `blit_to_screen`. The other job belongs to the shell. `switch_to_windowed` shows string 6 and posts WM_CLOSE on failure. `switch_to_fullscreen` plays "SystemDefault" with flags 0x10011 and falls back to windowed. `toggle_display_mode` rounds this out. The header pulls in `shell/input_window.h` for that, and `display_control` exposes `switch_to_fullscreen` to the frame step. The SDL display carries the same policy through `show_message` and `post_close` callbacks. The rule "refused fullscreen means sound and back to windowed" is therefore written twice, each copy tangled with a backend.

The cause is that the device owns a decision it has no business making. I want the switches to live in the shell, written once against `display_control`. For that, `display_control` has to offer the primitives: `open_windowed` and `open_fullscreen`, each answering a result code, and `is_open` and `is_fullscreen`. The shell's `window_system` gains a way to play a sound alias and to show a string-table message. The main window is passed explicitly, so neither backend stores it on the shell's behalf. `display_mode` moves next to `display_control`, since it is now part of that interface rather than a device detail.

I could keep the device's switches and just make them virtual, so SDL overrides them. That would still leave two copies of the policy, and the device would still depend on shell headers. I could also keep passing `display_system&` whole. But the device only needs two things. It needs DirectDraw object creation, and it needs answers about the window: `is_window`, sizing, style, ex-style, menu. Two narrower references, a factory and a window interface, make the constructor say exactly that and make a fake easy to write. The constructor no longer needs the shell's mode at all, because every open is given its mode.

While the signatures change, I'll tighten the presentation arguments. The bare `int` mode of `present_frame` becomes a scoped enum with blit, blit without tearing and flip. Its comment should say that a flip in windowed mode is a blit without tearing, and that an unknown value is converted but not shown. `blit_to_screen(bool)` becomes a named mode type as well. The device's own result constants currently use `E_`/`S_` names. I'll rename them to lowercase so they read like DirectDraw's own `ddraw::err_*` values. `S_DISPLAY_MODE_CHANGED` becomes `display_mode_changed`, noted as a success. Every caller of the old names needs updating, including present.cpp, which probably uses them.

There is one edge case to keep visible. An invalid window answers 1400. That value is not negative, yet nothing is opened. The shell must not read "not negative" as success; it has to check `is_open` too, and that is why `is_open` joins the interface. Every failed open leaves the device closed. The shell's fallback to windowed therefore starts from a clean state, and if the fallback fails as well, it shows string 6 and posts close. The SDL display follows the same contract. Its `open` takes the window and mode and returns 1400 for a null window. Its `close` forgets the window, so a stale pointer isn't reused.

Tests should pin several things, using fake factory and window objects. An invalid window returns 1400 and leaves `is_open` false. A failing DirectDraw creation returns that code and leaves the device closed. Opening fullscreen saves the window's styles, and close restores them. At the shell level, a refused fullscreen plays the sound and reopens windowed. A failed windowed reopen shows string 6 and posts close. Each of these happens exactly once, and the same behaviour holds over both backends.